The check for whether every pairing in a unit is usable runs very often during solving and costs more than it should. For every row, column and box, the unit's candidate masks are first copied into a scratch array, even for rows whose cells already sit next to each other in the grid. The closure step inside the check also tends to take several full passes where one would usually do. I want this check to be cheaper. The quiet/not-quiet answer for every unit must stay exactly the same, because solving decisions depend on it.

Today `quietUnits` builds an `unsigned held[9]` for every unit from `g.cand` through `kGeometry.unitCell` and hands it to `everyPairingUsable`, which takes `const unsigned*`. A row's nine cells are contiguous in `g.cand`, so that copy does nothing useful. I want to pass `g.cand + (u - kRowUnit) * 9` directly. `g.cand` holds `unsigned short` masks, so `everyPairingUsable` has to become a template over the element type. Columns still need a gather, but a stride of 9 (`k * 9 + u - kColumnUnit`) is cheaper than the table lookup. Boxes keep using `unitCell`. Gathering into `unsigned short` keeps the non-row units on the same instantiation as rows. All of this assumes two things about indexing: units are ordered rows, then columns, then boxes, with `kRowUnit < kColumnUnit < kBoxUnit`, and cells are indexed as row*9+col. I still need to check both against the geometry tables.

Inside the check, the backward closure collects the newly reachable values into `more` and only merges them into `backward` after the pass ends. A value found late in a pass therefore cannot help earlier ones in that same pass, and chains need one pass per link. If I set each bit in `backward` as soon as it is found, later values in the same pass can use it, and one pass is usually enough. The loop keeps going while anything grew. The set it converges to is the same least fixpoint as before, because the step is monotone and only ever adds bits from `forward & ~backward`. So `forward != backward` gives the same answer. Changing `backward` while iterating is fine, because `m` is a snapshot taken before the pass.

A test should compare the quiet flags from the new path with a straightforward reference over many grids. It should cover rows, columns and boxes separately, so an error in the column stride or the row offset shows up. It should also include a unit whose links form a long chain, so the closure ends up identical.